Some devices need fixed data bits, parity and stop bits, such as 7E1, whatever the application sets. Today a virtual port cannot be given fixed line settings when it is added. The Advanced dialog should let the user enter and validate them, store them with the port, and show them read-only later.

Today AddVirtualPortForm carries strictBaud, rfc2217 and autoStart, plus the ComNumberSet of offered numbers. The Advanced dialog only toggles two checkboxes, so there is nowhere to keep a line setting between the Advanced dialog and creating the port. I am adding an optional LineSettings member rather than a raw string. The advanced form already validates and normalises the text, so the add form only keeps a parsed value. An empty optional means "as the application sets it", which is the plain default.

Open() has to clear it so a previous run doesn't leak through. AdvancedClosed should copy it in only when adding and on OK, the same as the checkboxes. AdvancedForm() has to show its text again when the dialog reopens. The port table and the settings record need to carry it too, and I need to check how they get it. Tests should pin down clearing on Open, the Cancel-versus-OK behaviour, and the round trip from the dialog into the table and the saved "LineSettings" value.